The sound server tests only cover the server being killed outright. The looser limits they use are too forgiving: commands may take up to 3 s and closing may take up to 3 s. They do not check whether the window stays responsive, whether a thread spins, or whether PortAudio prints lines such as "Expression '...' failed in 'src/hostapi/...'" on standard error.

I want the suite to also cover faults the server recovers from, during both live capture and file playback:
- the sink is suspended and then resumed;
- the server is stopped and then continued;
- the server is killed and then started again;
- the null sink is unloaded and then loaded again.

For each fault, the source pane must report the stall within 3 s. The window must answer within 1 s and must not spin while idle. Nothing from PortAudio may reach standard error. Starting a source again after recovery must work without messages. Closing must take under 1 s.

Today this file covers only a dead server. Each case turns on Line or plays a file and waits for blocks, then kills the private PulseAudio. It then expects the pane to show "Line: no input for 3 s" or the file's "no output" text within 4.5 s of the kill. `ExpectPrompt` allows each later command up to 3 s, and `CloseApp` also gets up to 3 s. None of that shows a frozen or spinning window, because a loop that eats a core still passes. It also ignores the PortAudio noise on stderr, which the user sees in a terminal every time the server goes away.

I'll tighten the existing cases first. `ExpectPrompt` drops to 1 s and prints how long each command took, so slow runs can be diagnosed from the log. After the stall is reported, I'll do two checks: a round trip through the frame's event queue must come back within 1 s, and the whole process's CPU time over one idle second must stay under 400 ms. A spinning thread would take the full second. The sanitizers' threads and the test's 10 ms polling cost far less, so the margin should be safe. Both checks rely on helpers in the GUI test support, `RoundTrip` and `CpuWhileIdle`, the second of which uses getrusage.

For the stderr check, I'll start capturing just before the fault and stop just before closing. The capture goes to a file in the test's temp folder, so a sanitizer report survives even if the process dies. The test fails if the text contains "Expression '" or "PaAlsaStream_WaitForFrames". This only passes if the app removes PortAudio's lines from stderr itself. PortAudio's output hook isn't exported by the Debian build, so the sound library routing has to filter the stderr stream and send matching lines through `AudioDiagnostic` instead.

The recoverable faults go in a parameterised fixture covering four faults times two sources. That gives eight cases, each run as its own ctest process with its own server. Suspend and sink unload go through pactl, wrapped in a 30 s `timeout` so a hung pactl cannot stall CI. Stop and continue use SIGSTOP and SIGCONT on `m_serverPid`. Restart needs the wrapper script to provide a command, read from `KAVRIN_PULSE_RESTART`, that prints the new pid. Reloading the sink also has to restore the default sink and source, or the next start would have no device. The File source plays a full minute of tone so it is still running when the fault hits.

The stopped server is the awkward case. Stopping a capture stream while the server is frozen blocks inside the ALSA pulse plugin: `Pa_AbortStream` on the UI thread joins a callback thread that is stuck in snd_pcm_drop. So in that case I stop the source only after SIGCONT. I'll record the unfixed behaviour as a separate disabled test rather than hide it. TearDown must send SIGCONT when the fault stopped the server, or a server left stopped would hold up the next process. Stopping a File goes through the tone generator: Start and then Stop. That path exposed a tone pump that could outlive tone mode and read from a closed capture device, so the tone pump has to be ended before tone mode is cleared.

Each case should pin down five things. The stall text must appear within 4.5 s of the fault. The window must answer and stay quiet both during the fault and after recovery. The source must go back to "Idle". Starting again after recovery must produce no messages. Closing must take under 1 s. Case names like "StoppedLine" keep ctest failures readable.